The setting-command tests are split more finely than they need to be. The ID-record test and the time, threshold, duration and hardware test each build their own simulated unit and window, so the suite pays for the set-up twice for checks that follow naturally one after the other. The file also includes a control-panel header it no longer uses. The unit test fixture now takes the log-on choice first whenever options are passed. These tests should be folded together and brought in line with that constructor, while still checking every message, status and byte on the wire that they check today.

Right now TheTimeThresholdDurationAndHardwareCommands builds a logged-on Unit and sends SET_TIME and the other single commands. Separately, TheIdRecordNamesTheLocationDateJobAndLocation builds a Unit with LogOn::No. It checks that SET_ID is refused with "No connection to unit " and sends nothing, then logs on and checks the padded N record, the "Setting ID | ID set" status, and the 24-character cut of a long job name. Both tests stand up a whole frmMaster and simulated unit. Sharing one fixture costs nothing in coverage and saves a start-up.

Which test comes first inside the merged one is settled by the refusal check, because it needs a unit that is not logged on. So the merged test starts with Unit(Unit::LogOn::No), runs the ID steps, and calls f.logOn() in the middle. The time part can then run on the logged-on unit exactly as before. I also drop the unused ControlPanel include, since nothing here touches the control panel directly.

The ID part leaves some state behind, and I have to make sure none of it skews the later checks. The default QLocale is already restored straight after the first SET_ID. The master location folder's modification time is pushed forward to the simulated clock's date. That only matters for the date field of the N record, not for SET_TIME, which reads the clock. The clock is the real risk. SET_TIME expects exactly "T310307090503" and the status "31/03/07  09:05:03". After a log-on, a couple of SET_ID calls and a button click, the simulated clock may well have moved on, probably by the waits the link makes. So before SET_TIME I pin the clock to 7 March 2031, 09:05:03 and call f.fresh() so the wire and status capture start clean.

The job combo box is left on the long job name after the cut check. The later commands in this test are time, threshold, duration and hardware. Their expectations, such as sent containing ",001,", should not include the job, but I still need to check that no later batch in this test sends the ID record again. If one does, its expectation would have to allow for the cut name.

The other change is the fixture's constructor. Anywhere options are passed, the log-on choice now comes first. So NoToABatchQuestionSendsNothingFurtherAndEachFailedStepAsksItsOwn becomes Unit(Unit::LogOn::Yes, Unit::silentOn({'T', 'N', 'g', 'h', 'd'})). That keeps its old meaning, a logged-on unit that stays silent on those commands. The arming tests get the same treatment, and they are being folded together in the same spirit. Any other test in the project that passes options alone probably needs the same edit, which the compiler will flag.

After the merge, the test should still pin down everything both tests pinned before. That covers the refusal text with an empty wire, the exact bytes of both N records, the ID status and the stored job. It also covers the exact T record and status once the clock is fixed, and the threshold, duration and hardware bytes that follow. I rename the test to TheIdRecordTheTimeThresholdDurationAndHardwareCommands so its name still says what it covers.